The netCDF files the extractor writes are larger and slower to produce than they need to be. The month-middle times and their bounds are stored as 64-bit doubles, but they only ever hold whole or half days, which 32-bit floats represent exactly for any four-digit year. The station id, name and country are written as variable-length strings, which some classic netCDF readers cannot read and which go through the library one by one. The files should store the same values in less space, and every netCDF reader should be able to read the station texts.

Right now `NetcdfSink::Block` keeps `time` and `bounds` as vectors of double. `add_observation` pushes the midpoint of `month_bounds(row.year, row.month)` and both ends into them, and `write_block` writes them with `nc_put_vara_double` into variables defined as `NC_DOUBLE`. Those values are days since 1700-01-01, so they are always whole days or, for the midpoint, halves. A float's 24-bit mantissa holds such numbers exactly far beyond the range a four-digit year reaches, so the doubles cost twice the bytes and add no precision. Values and anomalies are already floats, so switching time and bounds to float also makes all of the block's floating-point columns uniform.

The change itself is small. The block vectors become float, each push casts the double it computes, and the writes use `nc_put_vara_float`. The definitions in the variables file have to change with it: `time` and `time_bnds` become `NC_FLOAT`, and the chunk cache size for the bounds uses `sizeof(float)`. Otherwise the library would convert silently, or the cache would be sized wrong. I considered keeping doubles in memory and letting netCDF convert on write. But that keeps the larger buffers for no benefit, and the cast makes the narrowing visible where it happens.

The station texts are the bigger issue. `put_strings` collects `c_str()` pointers and calls `nc_put_vara_string` on `NC_STRING` variables. Variable-length strings only exist in the enhanced model, so classic readers can't read them, and the library allocates each one on its heap. A fixed-width `NC_CHAR` array is the conventional alternative. I'll give each text variable its own length dimension sized to the longest entry, NUL-pad the rows, and write them all with a single `nc_put_vara_text`. A shared global width would waste space whenever names run much longer than ids, which is why each gets its own dimension. To keep the texts readable as UTF-8 by readers that understand it, each variable gets an `_Encoding` attribute.

This forces a reordering in `write_stations`. The widths must be known at define time, so `station_columns` has to be computed before `define_stations` instead of after `nc_enddef`. `define_stations` then takes the three widths. A small `longest` helper serves both the definition and the writer, so they can't disagree. The width starts at 1, because a zero-length dimension would turn into an unlimited one or be refused. An empty list or all-empty strings therefore still give width 1. The write path is also guarded by `n == 0` returning early. Strings exactly as long as the width get no NUL terminator, which is fine for a char array. The old code ignored the return value of `nc_put_vara_string`. The new writer returns the status, and I'll pass it through `ok` with the variable name so failures are reported like every other write.

Readers that were consuming `NC_STRING` will now see a char array with a `_strlen` dimension. Most netCDF libraries decode that into strings automatically, but any code in the project that reads these files back, such as tests or verification, probably needs a look.

For tests, I'll add to the time test a loop over years 1, 1699, 2024 and 9999 and every month. It computes the midpoint with `days_since_1700` and asserts that a float round-trip returns the same double. That pins down the claim the narrowing relies on, including negative day counts before 1700. A round-trip of station names of different lengths, including an empty one, through a written file would also be worth having.